The live-model tests against a real peer still drive everything through the client state object. They call its update, suspend, retry and abort methods, set the run and network modes on it, and pass refresh flags to its enumerate and host-status calls. The library is moving peer exchanges (running commands and synchronising parts of the model) out of the state object and onto a dedicated path. These tests need to use that path while keeping the same assertions, so they show that commands reach the peer and that the model reflects the results.

Today these tests treat the state object as both the model and the transport. `UpdateState(m_host)` fetches and merges the full state. `SuspendTaskInstance`, `RetryTransfer`, `AbortTransfer`, `SetRunMode` and `SetNetworkMode` each send a request and return the peer's verdict. `EnumerateTaskInstances(handles, m_host, true)`, `EnumerateTransfers(..., true)` and `GetHostStatus(m_host, &status, true, false)` fold a refresh into what looks like a read. What the boolean arguments mean exactly is unclear from the call sites, which is part of the problem. Elsewhere in the library, commands are becoming values built by `CPXCCommand` factories and run through `CClientExchanges`, and synchronisation is a separate step that names what to fetch. The other suites (sync, silent peer) are being moved the same way, so this file has to follow or it will stop compiling once the old entry points go.

For each old call, I split the exchange from the read. The initial `UpdateState` becomes `CClientExchanges::Synchronize(m_host, PXCSYNC_STATE)`. The control operations become `CClientExchanges::Run` on the matching `CPXCCommand`, passing `m_host` explicitly now that a command carries its host rather than deriving it from the handle. A refreshing enumerate becomes a `Synchronize` of the relevant part (`PXCSYNC_TASKINSTANCES`, `PXCSYNC_TRANSFERS`, `PXCSYNC_HOSTSTATUS`) followed by a plain model read. I keep the `ASSERT_EQ(PXCERR_SUCCESS, ...)` on the exchange, since that is where the peer can fail. The enumerate after it is now only a lookup in the merged model, so I call it without asserting its result. The host-status read still asserts, because the test needs the struct filled before it compares modes.

The syncs that follow a command pass `CClientExchanges::CONTROL`. The silent-peer test documents that a host's commands take its control connection in turn, in posting order. Synchronising over that same connection means the fetch is issued after the suspend or mode change has been answered, so the reply should already reflect it. A sync on another connection might race the command and read stale state, and the suspended-flag and mode assertions would become flaky. The initial `PXCSYNC_STATE` sync has no preceding command, so I leave it on the default connection.

The update-count check is the delicate part. `updatesBefore + 1` asserts that suspending one instance raises exactly one `wxEVT_PXC_TASKINSTANCE_UPDATE`. With the split, that event has to come from the task-instance sync's merge and not from the enumeration. So the plain `EnumerateTaskInstances` afterwards must not emit anything, and the sync must announce only the instance that actually changed. If the separated read raised events, the count would be off. I am keeping the assertion exactly as it is because it pins that behaviour.

In the transfers test the same pattern applies. Retry and abort run as commands against `transfers[0]`, and in the mode loop each iteration sets both modes, synchronises host status over control, then reads `GetTaskMode` and `GetNetworkMode` back from the cached status. All three modes must read back as set, which shows that the command outcome and the later sync agree. The file also needs the `ClientExchanges.h` and `PXCCommand.h` includes alongside the existing client headers.

What the tests should pin down stays the same as before. Suspend and resume succeed against a live peer and flip `IsSuspendedViaGUI`, and only the touched instance is reported as updated. Transfers can be retried and aborted. Run and network modes read back as set. The refresh step is now explicit, and it uses the connection that guarantees ordering.